The VirtualBox registry fixture test fails when the fixtures folder is reached through a symbolic link. The test compares exact disk path strings, so a linked checkout or build directory breaks it. It should pass however the folder is reached, and still check that ".." is normalised away.

Today the test builds `expected` from `folder` joined with each disk name. It compares that directly to the result of `Read` on a registry named through a path that contains "..". Read normalises the path lexically. If any part of the fixtures directory is a symlink, Read's lexical result and the `folder` string can spell the same file differently, and the string comparison fails. `expected` is probably already built from a resolved folder, but that needs a look.

My fix keeps the "comes out normalised" check explicit: each returned path must contain no "..". Then I resolve it with `realpath` before comparing. If `realpath` fails, the path stays as it is, so a missing file still shows up as a mismatch rather than being hidden. Resolving only the test side keeps Read's own behaviour unchanged. The test needs `PATH_MAX` and `realpath`, so the includes may need checking.